The search main window builds its tabs from the page list file under Support\Search.cfg in the install directory, but it adds every line it finds, with no ceiling on the number of tabs. Another part of the program (such as a page-list editor) needs to read this same file and match captions to known pages the same way. The window should create no more tabs than the set maximum and ignore any extra lines. The file should be read and captions matched one way everywhere, so both parts agree on what the list holds.

Right now LoadPages resolves the path to Support\Search.cfg itself, case-insensitively under InstallDirectory. It reads the file through ReadTextFile, and its own splitLines helper breaks the text into lines. That helper strips "\n" and a trailing "\r", drops one empty final line, and trims nothing else. Every line then goes to AddPage. AddPage looks the caption up with a file-local findKnownPage, a case-insensitive EqualsNoCase match against KnownPages, and returns false for unknown captions. Nothing limits how many tabs this makes. All of this logic is private to the file, so any other code that reads or edits the page list has to repeat it and could split or match lines differently.

I want the path, the reading, the line splitting and the caption lookup in one shared place, probably a PageList unit in the zq namespace. It would offer PageListPath, ReadPageList returning an optional QStringList (empty optional when the read fails), FindKnownPage, and a kMaxPageTabs constant. Once that exists, the GbkText include is no longer needed here, which probably means the text decoding moves along with the reading. Moving the helpers out beats copying them, because the page list format is one contract.

The cap checks m_pages.size() before each AddPage and stops once it reaches kMaxPageTabs. Because it counts pages actually added, not lines read, unknown or skipped lines do not use up slots. Tests should confirm several things. A missing file still makes LoadPages return false. Blank lines and CRLF endings still split the same as before. Caption matching stays case-insensitive. A file with more valid lines than the limit yields exactly kMaxPageTabs tabs, with unknown lines mixed in not lowering that count. I should also check that the shared ReadPageList keeps the old splitting exactly.